The upgrade tests never start from a real database of the last release before documents got their change history, with its schema version stored exactly as that release's program stored it. So nothing shows that such a database is recognised as that version, gains the two history tables, and ends up the same as a new database. Existing sites will take this upgrade first, so it needs a test. It should pin down the version the upgrade reports starting from, the history tables it creates, the stored version afterwards, and a history that starts empty.

The test file can already rebuild an older database. `frozenSchema(commit)` reads a commit's frozen DDL fixture, splits it on blank-line-separated semicolons and drops empty pieces. `oldDatabase` builds a database from those statements, and `testdb::connect` opens a connection to it. What none of the tests do is record the old version the way the old program did. The version is a schema step plus a catalogue signature, and the signature is a digest of both engines' DDL from db/Schema.h. A test that puts in some made-up signature, or copies the current one, does not prove that a real old database is read correctly. That is the case that matters for sites upgrading from the last version before the history.

I want the signature worked out from the frozen files of that commit, 26083b8, not typed in as a constant. So I'll add a small helper. It reads the sqlite fixture and then the pg fixture, in that order, and splits them the same way `frozenSchema` does, skipping blank statements. Each statement goes into a SHA-1 digest with "\n;\n" after it, and the helper keeps the first 10 hex characters. This has to match exactly how the signature is formed from db/Schema.h, so I still need to check the separator, the engine order and the truncation against that code. If a fixture file is missing, the helper stops with `qFatal` naming the file, which is clearer than a silently wrong digest.

The test itself builds the 26083b8 database through `oldDatabase(..., true)`. It then inserts step 2 with the computed signature into OZ_SCHEMA_VERSION and runs `upgradeSchema`. I also compare `result.from.text()` with the literal "2.6e4571278c". The helper and the literal check each other: a slip in the fixtures or in the hashing fails the test, rather than the expected value simply following the mistake. The next check is that the changes list contains "OZ_DOC_HISTORY: created" and "OZ_DOC_HISTORY_FIELD: created", and when it fails it should print the whole list.

After the upgrade, the stored version has to equal `programSchemaVersion()`. `differences` between the described schema and a fresh description has to be empty, so the upgraded database cannot drift from a new one in columns or indexes. Finally OZ_DOC_HISTORY has to hold no rows: an upgrade should not invent history for documents that existed before. I need to add the QCryptographicHash include. It also still needs a look whether the 26083b8 fixtures for both engines are already there, since the helper depends on both.